Reading an xlsx where many cells refer to the same long shared string uses memory in proportion to the string's length times the number of cells. A small, hostile workbook can therefore blow up memory. Each distinct shared string should be held only once, however many cells refer to it.

Right now RowTexts turns every cell into a fresh QString with CellText(*c).toString(). For a shared-string cell, CellText returns a view into FSharedText bounded by FSharedEnds. Each call to toString() then allocates a new copy. Ten rows of two cells naming a one-megabyte string means twenty separate megabytes. I want one QString per shared index, built on first use and then handed out again. QString's implicit sharing lets every returned copy point at the same buffer.

I will keep a mutable unordered_map from index to QString in the reader, which needs the unordered_map include in the header. A const SharedString(index) fills it through try_emplace and builds the text by passing CellText a TCell carrying only the shared index. Inline cells, where Shared < 0, keep the old conversion. I will also rewrite the range check as an early continue. The test should build the repeated-reference workbook and assert the full length comes back. It should also check that constData() is the same pointer across columns and across rows.